A script can currently run with a wake-up time or latency that is absurdly far off. A script can also loop back on itself with a latency too small to matter, so it spins without any real pause. The script runner should refuse such schedules before starting and name the offending line.

Today EndlessLoop looks at each backward goto. It accepts the loop when some line in the looped range is a start event, or is a latency whose value parses as a number greater than 0. So a latency of a few milliseconds counts as a real wait, and the loop runs almost without pause. Nothing checks wake-up days or latencies that lie centuries away. The header now declares ScheduleRangeError in the script module. It flags a time more than a century from today and a latency under a second inside a loop. I call it first, passing today's day number, and return its message if there is one.

The loop check must agree with it, so the latency threshold becomes the same "second", 0.999/86400 day. That value leaves some slack for rounding of typed hours. With this threshold, a sub-second latency in a loop no longer counts as waiting. Such a latency is normally already refused by the range check. Tests should cover a loop with a latency of exactly one typed second (accepted), a loop with a half-second latency (refused with the line named), and a wake-up 101 years out (refused).